The render test setup pulls in a header from the dimensions module for wall settings, and resets the layer state (active layer, sublayers, visibility, layer scales) by hand. Render tests should depend only on kernel-level wall settings and shouldn't duplicate layer resets.

Right now renderzustand_zuruecksetzen calls leere_zeichnung_fuer_test and then resets a set of layer globals by hand: aktiveebene, aktiveunterebene, aktiveunterebenen, alleebenensichtbar, the ebenensichtbarkeit rows and ebenenmassstaebe. The file also includes dimensions/waende.h, which is probably there only for the wall option settings the tests touch. With the wall options now in kernel/wandoptionen.h, I switch the include so the render tests no longer reach into the dimensions module. I still need to check that every wall symbol used here is available from the new header.

For the layer globals, I drop the hand-written resets. This only holds if that state is reset elsewhere, probably in leere_zeichnung_fuer_test or because it now lives in per-drawing state. I still need to confirm that. Otherwise tests would leak the active layer or visibility into each other. ebenenanzeigemodus, unterebenenanzeigemodi and the pen and line-style values stay reset here. A test should check that after the reset, the active layer is the first one and all layers are visible, even if an earlier test changed them.